In the survive-mode tutorial, the help text next to the ring ("Tap To Jump", "Jump To Here", "Tap To Move Here" and the rest) is always placed just above the ring. When the ring marks a line near the top of the screen, which happens on many line counts, the text runs off the top edge or gets clipped. Every tutorial step's text should stay fully on screen and clear of the ring's pulsing wave, whatever the line count and whichever line the hero starts on. That holds through every step as the ring moves from line to line.

Right now `showHelp` creates the help label as a child of the ring and places it once, in the ring's local space. The position is a fixed height above the widest pulse of the wave: half the ring's height times `1 + kWaveScale`, plus half the label's height and 6 points. After that, `sayHelp` only swaps the string. The tutorial steps move the ring to another line with `setPositionY`, and the label follows because it is a child. Nothing ever checks where the label ends up on screen. So with the ring on a top line, the text sits past `VisibleRect::top()`. A long translated string centred on a ring could also spill past the sides.

The fix is to work out the label's place in screen terms every time the text or the ring changes. That means after the label is first added, and again whenever `sayHelp` sets a new string, since a longer string changes the width. I'll put this in one helper, `placeHelpText`, and call it from both places. I won't pass a precomputed offset around. The helper reads the ring's current position, so it stays correct wherever the ring is.

The rule: first try above the ring, clear of the wave's upper reach, with a small gap. If the label's top would cross the top of the visible area, put it below the ring instead, symmetrically clear of the wave. As a last resort, if neither fits whole, clamp y so the text is at least on screen. That case needs a ring near both edges at once, and I doubt it happens in practice. Horizontally, the label stays centred on the ring's x, clamped inside the left and right edges with the same gap. The ring isn't scaled, so I can turn the screen point back into the ring's local space: subtract the ring's position and add half its content size, because children are placed from the ring's bottom-left. I need `<algorithm>` for `std::clamp` if it isn't already included.

Ordering matters in the two step callbacks that move the ring. Today "Jump To Here" and "Tap To Move Here" are said before the ring's Y is updated. With placement done inside `sayHelp`, that order would place the text for the old ring position. So in both lambdas the `sayHelp` call has to come after the ring moves. I should check the other step transitions for the same order. The remaining steps don't seem to move the ring before speaking, but that still needs a look.

The wave check uses the half-height `0.5 * height * kWaveScale` measured from the ring's centre. The old code used `(1 + kWaveScale)` from the bottom, which is the same upper bound. I'm also dropping the old fixed 6 in favour of one named gap, so the edge clearances and the wave clearance match.

A test should run the whole tutorial across the supported line counts, 2 through 6. It should try seeds until every starting line has been covered. At each step (tap to jump, well done, move here, nicely done, jump to here, speed, challenge begins) it should check that the label's world box lies inside the visible rect. It should also check that the box sits entirely above or entirely below the wave's reach from the ring's centre, and name the step when it fails.